The constructor line for the test fixture that makes registry writes fail is longer than the project's line-length limit, so the formatter flags it. Reformat it to fit the style rules. Behaviour must not change, so tests that rely on the fixture keep working the same way.

The RegistryWritesFail constructor takes a const TempDevice reference. It initialises file_ from device.Host(u"\\Windows\\registry.db") in the same line as the signature. The body then calls Run with SQL that creates BEFORE INSERT, UPDATE and DELETE triggers on entries, each raising ABORT with 'disk full'. The issue is purely layout: the signature plus initializer list runs past the configured column limit. Wrapping the initializer list onto its own line after the signature, with the colon leading, matches the usual clang-format constructor style. I prefer that to shortening names or pulling the path into a constant, because either of those would reach beyond formatting.

Nothing semantic moves. The initializer expression, the member it sets and the trigger SQL in the body all stay exactly the same. No test needs to change. I should still rebuild and run the existing tests that use this fixture to confirm it compiles and behaves identically, and run the formatter check to confirm it passes.